The film-times and promo screens in the extras area cannot be opened from the application today, because nothing registers them with the opener registry. Users should be able to open both like the agenda, address book and archive. The editing fields these screens use should be the app's usual style picker and personal text editor.

RegisterOpeners currently wires up the view form, the agenda frame, the address book via extras::RegisterAddressBookOpener, the archive, and plug-in panels. There is no entry for film times or promo, so those screens have no way to be opened. I will call extras::RegisterFilmTimesOpener and extras::RegisterPromoOpener next to the address book registration. The two screens need a style combo box and a stored-text editor. Those widgets live under texts (TStyleComboBox, TPersonalEdit), and extras should probably not include texts directly. So the wiring belongs here in the app layer: I hand extras::setTextWidgets a pair of factory lambdas. The first builds an owner-drawn TStyleComboBox. The second wraps a TPersonalEdit in an extras::StoredTextEditor whose getter and setter close over the edit and forward to StoredText and setStoredText.

The lambdas capture the raw edit pointer. That is fine as long as the StoredTextEditor does not outlive the widget, which is parented. That lifetime assumption is worth checking in the extras code. setTextWidgets has to run before either opener can build a screen, so I set it before the two registrations. A test should check that opening the film-times and promo frames through the registry works. It should also check that text written through the setter comes back unchanged from the getter.